The drive tabs are built once at startup, so a USB stick or other volume mounted or unmounted while the program runs never shows up or goes away until a restart. The tabs should follow mounts and unmounts as they happen, and the volume currently on show should stay selected.

Today the `Drives` interface in this header has only two calls: `places()`, which gives a snapshot, and `isReady`. Nothing tells the form that the set of volumes has changed, so `buildDriveTabs` runs once and its tabs go stale. I want a way for a caller to be notified. I am adding a virtual `watchChanges` that takes a `std::function<void()>` and is called from the event loop. Its default does nothing, so implementations that cannot watch, and any existing fakes, keep working. The Linux implementation can open /proc/self/mountinfo, watch it for POLLPRI, and debounce bursts of changes. The test fake only stores the callback so tests can fire it.

On the form side, a refresh compares the new tab list with the old one. If they are equal, it leaves the tabs untouched. That comparison needs `Place` to support `==`, so I am giving it a defaulted `operator==`; the `<functional>` include is for the `std::function` that `watchChanges` takes. A test should mount and then unmount a tmpfs. It should check that the callback fires and that `places()` lists the new root afterwards and drops it after the unmount. It has to skip when it is not running as root.